The colour buttons and their glyph and icon variants each carry their own code for the raised or sunken 3-D edge. That edge should be drawn in one shared place, next to the caption and gradient-face helpers, so every button family draws an identical edge, including the framed default look.

The button header already holds shared painters for the caption and the gradient face, but the edge is probably still drawn inside each button's paint code. I want one shared function with the same shape as the face helper: canvas, Width, Height, a Down flag and the HighLight and Shadow colours. It also needs an Inset, because the dlFrame look moves the edge one pixel in and puts a black frame around it. The edge follows the geometry the colour-button test already documents. Shadow runs along the top and left and one pixel inside the bottom and right. Highlight sits one pixel inside the top and left, and black runs along the bottom and right. Down swaps highlight and black.

Before moving the colour button's painting over to the helper, I still need to check that each polyline end still leaves out its last point, as before. Tests should probe edge pixels at inset 0 and 1, both up and down.